The single-installation convert command needs four things it lacks today.

First, the report, rejects and changes can only go to named files. Passing "-" should send one of them to standard output, and the command's usual text should then move to standard error.

Second, a run repeated with --resume should keep the rejects and changes lines the interrupted run already wrote, without writing any of them twice.

Third, there should be a dry run that shows what a conversion would do while leaving the database untouched and creating no new one.

Fourth, the report should count rows stored by the earlier run, so it describes the whole conversion.

Today `Command::Run` treats every review path as a file name. It checks them against the database and source directory with `FindOutputClash`, then opens each one before anything is read. A resumed run opens the rejects and changes files the same way as a fresh run, so the interrupted run's lines are probably lost. `TestAndConvert` always creates the database when `--new-db` is given. The stop message always tells the user to resume. The report's stored count covers only what this run wrote, even though `alreadyThere` is tracked per table.

For "-", I want the caller's stdout handed to `Command` as a separate stream. `RunConvertCommand` checks whether any of the three paths is `kStandardOutput`. If one is, it builds a copy of `CommandIo` whose `out` is `io.err`, and passes the real `io.out` as `standardOutput_`. That way the report text and the file's contents never share a stream. The alternative, letting the file write through `io.out` alongside the text, would interleave two formats and make the output useless to a pipe. "-" must not take part in the clash check, so a small `named` lambda maps it to an empty path. Each log gets `OpenStream` instead of `Open` for that case. Two files both set to "-" would mix on stdout; whether the option parser refuses that still needs a look.

For resume, after a normal `Open` I call `Carry` on the rejects and changes logs with a `CarriedLines` for each kind. `Carry` probably reads the earlier file at the path, writes its lines first, and keeps them for `Fresh` checks. In `ChangesLog`, `Held` builds lines one value at a time and drops those already carried, and the carried values are added to the counts. Rows the converter finds already in the database come through `OnRowFound`. They are written at once rather than held until a commit, because they are already committed. The logs keep a pointer into their `CarriedLines`, so I declare those members before `rejects_` and `changes_`; destruction in reverse order then keeps them alive long enough. Carrying only makes sense for real files, so the stdout branch skips it.

For the dry run, I skip `CreateDatabase` and give the converter an opener that calls `OpenOutputDatabaseInMemory` with the path and whether it is fresh. This keeps the usual open sequence but never writes the file. The interrupted message must stop suggesting `--resume`, since nothing was kept to resume from. A closing line says the database was not changed, or that none was made at the `--new-db` path. `report_.dryRun` is set so the report can say so too.

Just before formatting the report, I add `alreadyThere` to `stored` for each table. That way a resumed conversion reports its full total, while `already_there` still says how many of those rows came from earlier. I need to check that nothing after this point reads `stored` expecting this run's count alone.

Tests should pin down the following. With "-", the file's contents appear on stdout and the usual text on stderr. A path clash with "-" is not reported. A resumed run's rejects and changes files contain the earlier lines once, plus only the new ones. A dry run leaves an existing database byte-for-byte unchanged and creates no file for `--new-db`, and it prints the dry-run line and the non-resume interrupt message. The stored counts include rows already there.